Two setup behaviours have no tests guarding them. If setup cannot show its dialog, because neither the language module nor the program has the template, it should end with exit code 1. It should show nothing, copy no settings file from the installer folder, and write nothing to the registry. In the context-menu items dialog, when the settings store is a settings file beside the program rather than the registry, OK should save the choices into that file and Cancel should leave the file untouched. Either could regress unnoticed, and users of portable installs would lose their settings.

The setup dialog tests already check that Cancel ends the job with exit code 1, makes no completion dialog and leaves the registry unchanged. Nothing covers the case where the dialog cannot be created at all. To force that case, I can point the language module at a system DLL such as kernel32.dll, which has no SETUPDLG template. The program module must not provide one either for this to be a true failure path. That is worth confirming against how the dialog is looked up. Otherwise the test would quietly pass through the program's own template. With sfxname set to a setup program in a scratch installer folder that holds a zelvox.ini, the job has a reason to copy that file. So the test pins three things: exit code 1, zero dialogs created, and no zelvox.ini beside the module. The registry changes must also stay empty.

Restoring state matters here. I reload the program's own module as the language module and clear sfxname right after RunSetupJob, before any expectation. A failing assertion must not leave later tests running against kernel32's resources or a stray environment variable. The file check uses GetFileAttributesW against PathBesideModule, which suits a case-insensitive file system even though the names differ in case across tests.

For the context items dialog, the existing tests read back through reg::ReadString on MENU_ITEMS_KEY. I also need the file-backed store. The new uninstall end-to-end test already relies on a shared helper from assocstate.h. It writes a settings file beside the program and switches the store to it, so I include that header rather than rolling another fixture. The file starts as plain "[Zelvox]\r\n". The first run toggles IDC_CONTEXTTEST and cancels, and the bytes must be exactly the original. The second run toggles the same box, sets IDC_ALWAYSARC to "*.img" and confirms.

After OK, I read the file back as UTF-16. That is probably how the store rewrites it, and it should be checked against the store's save code before I rely on it. I then look for the lines for the Test value and for AlwaysArc with the quoted mask, in the HKCU\Setup\MenuItems form the store uses. I search for substrings instead of comparing the whole file. Key order and any other values the dialog saves should not make the test brittle.

The last assertion is that MENU_ITEMS_KEY does not exist in HKCU. The point is that the settings live in the file, and a dialog that wrote to both places would otherwise pass. If production code does not yet save through the store on OK, that needs a fix alongside the test. I should also verify that Cancel skips the save path completely, not just the registry writes.